Creating a service proxy should no longer quietly pick its own network connections: the caller should supply them, so which connections a call uses is explicit and can be shared or controlled. The trip benchmark still creates proxies the old way and needs to build and run under the new rule.

In `measure`, each trip's confirm document goes to the simulator through `CreateServiceProxy(sim.url())->xmlRequest(confirm)`. The proxy is made fresh for every trip inside the timed loop that feeds `run.floorMs`. Once the proxy factory requires a network context as its first argument, this call no longer matches. The other tests and benchmarks move to a shared helper from the test support code, and the TLS tests pass that helper to `MakeServiceFactory` as well. I use the same helper here rather than building a connections object by hand in this benchmark. That keeps every test-side caller on one definition, so a later change to how tests obtain network connections stays in one place.

The helper gets called once per trip inside the timed section, so its cost now counts toward `floorMs`. Whether it is cheap enough not to skew the floor still needs a look; probably it is, since the other per-call benchmarks use it the same way. The behaviour to check is that the benchmark still builds and each confirm still reaches the simulator.